The build date the app reports comes from the compiler's date string, which has the form "Mar  3 2014": an English month abbreviation, a day padded with a space, and the year. We want it shown as a plain month/day/year text such as "3/3/2014", with no padding, and readable back into a real date. Every month must map correctly, so October must not come out as January. A string that is not a compiler date should pass through unchanged and give no date rather than a wrong one. This keeps the reported build date trustworthy whatever the build day.

The test file already covers the bundle identifier and mouse-click behaviour. Nothing in it yet checks how the build date is turned into text. I want that conversion moved into small static functions on a `BuildInfo` class in the QzWidgets namespace. One, `buildText`, takes the compiler date string and returns the display text. Another, `dateFromBuildText`, reads that text back into a `QDate`. A third, `compileDateText`, supplies the real compile-time string, probably `__DATE__`. Because the first two take their input as an argument, I can test them with fixed strings instead of depending on the day the tests happen to be built.

The parsing has traps. The compiler pads single-digit days with a space, so "Mar  3 2014" has two spaces, and a parse that splits on single spaces or uses a fixed "MMM d yyyy" format would probably break on it. Month names have to map by their exact abbreviation; a lookup that matches loosely or counts from the wrong place could turn "Oct" into January. Month numbers in the output are unpadded and can have two digits ("12/1/2014"). Input that does not match, like "yesterday", should come back unchanged, and reading it back should give an invalid `QDate` rather than some default date.

The tests go in as a data-driven `buildText` case. Its rows cover a two-digit day, a padded day, a two-digit month, October, and a non-date. Each row checks both directions, so the text and the parsed date agree. A separate `compiledDateParses` test runs the real compile date through both functions. It asserts the result is valid and no later than `QDate::currentDate()`, which catches a format change in the compiler string or a mismatch between the two functions.

While editing here, I also wrap the long `QTest::newRow` rows in the bundle-identifier data so each expected value sits on its own continuation line. This matches how long data rows are being wrapped in the other test files; the values themselves stay the same. Any place that currently formats the build date by itself, such as an about box, probably needs a look so that it uses the shared function.